The SDL2 and Windows back ends each work out the largest whole window scale with their own helper. The two take their arguments in different orders and handle the frame differently. I want a single shared rule so both back ends size the window the same way.

Today `sdl2::fittingScale` takes the area, then the frame, then the surface size. It subtracts the frame and clamps with `std::max(1, std::min(...))`. `win32::fittingScale` takes the surface size first and then the area, and counts upward in a loop starting from 1. They compute the same answer, but the swapped argument order makes it easy to pass values in the wrong order. I am moving the rule into `core::fittingScale(areaW, areaH, w, h)`, with `w` and `h` defaulting to `kWidth` and `kHeight`. It has no frame parameter, so each caller subtracts its own borders first: `fitToDesktop` and `openWindow` do, while `createWindow` and `placeSurface` pass the raw area.

Both back-end declarations and their tests go, including the `FittingScale` cases here. The `PlaceSurface` tests stay, since `placeSurface` now calls the core rule. A core test should cover these cases: an exact fit, height deciding, width deciding when it is one pixel short of the next scale, and an area smaller than the surface still giving 1. I still need to check how the core version handles an area that goes to zero or negative after the borders are subtracted.